The reachability walk that checks "every reachable state shows exactly one image of each pair" only clicks a hand-kept list of eighteen controls. That list is separate from what the Qt screen actually wires up, so it can miss controls and fall behind without anyone noticing. I want the walk to cover every action the window really offers, taken from the same source the screen uses. It should also respect what a user can actually reach: nothing is clickable while a dialog holds the window, and nothing happens after the exit button ends the run.

Today the walk does a breadth-first search over click sequences. Each step replays the path on a new Form1 and checks whether the next control is on screen using onScreen, which looks at the control's visibility and its frame's visibility. The clickable set is kClicks, a fixed table of control names paired with Form1 member handlers: the Image buttons, the panel play/stop/prev/next pieces and List1_DblClick. The AppState and FakeHost live outside the replay lambda, so every replay shares them, and only the Form1 is rebuilt.

The real problem is duplication. The Qt side maps control names to handlers through its own clickHandlerFor lookup, and the test keeps a second copy by hand. A button added to the screen is never walked, and one dropped from the screen still is. The invariant the test protects only means something if it holds for everything a user can press. So the mapping should live in the ui layer as a single handler table, with handlerTable() for the walk and handlerFor(name) for lookups. The Qt click path, the playlist and the browser tree then all route through one delivery function keyed by control name and event. I'm not keeping the Qt-side map and importing it into the test, because the model tests shouldn't depend on the Qt layer. The window-button tooltip test moves to handlerFor as well.

Once the full table is walked, some actions behave differently from the old eighteen. Some actions probably open dialogs, and while a dialog is up the window's Enabled is false, so onScreen has to return false first in that case. Otherwise the walk would explore clicks no user can make. The exit button ends the run through the host, so the replay loop checks host.ended and stops feeding clicks. After that the state is just visited as it stands. Some handlers also likely read or write the working list file, so each replay needs an AppState whose windowsDir points into a temporary directory, with lastfile set to workingListFile(). That keeps the walk off the real filesystem.

Because handlers now touch files and host state, sharing one AppState and FakeHost across replays would leak effects from one path into the next. The promise that each state is reached by replaying its shortest path from scratch would no longer hold. So I'm moving the AppState, its seed entry and the FakeHost inside the replay lambda. Only the TempDir stays outside. It doesn't need resetting between replays, as long as every replay starts by writing the same known state. That is worth confirming against what the handlers actually do on startup.

The table's control field is probably a string_view or a plain C string, so onScreen takes a std::string_view and builds a std::string for findControl. Indexing the table uses size_t casts, since the search stores paths as vectors of int.

The test should pin down that every state reached from the seeded window satisfies expectConsistent. That check covers exactly one image per pair and sensible flags. The SCOPED_TRACE should name the click count and the last control from the shared table, so a failure points at the action that broke it. It should keep collecting the playershown, browsershown, listshown and playstate combinations it already gathers. If the table later gains an entry whose control is never on screen, the walk simply skips it. The tooltip test is what catches that mismatch from the other side.